At startup, the session checks the stored ANSI code page against the list of convertible code pages on its own, separately from the code that applies the page. The two checks can disagree, so a page that is refused when applied can stay in the settings. Code-page validation should live in one place, and the saved setting should always match the code page actually in effect.

Right now TAppSession::start reads AnsiCodePage and tests it with CodePageName. If that name is empty, it writes back the default from TSettings::defaultText. Only then does it call SetAnsiCodePage. So the "can this system convert it" rule is coded here as well as wherever SetAnsiCodePage decides what to accept. If those rules drift apart, the stored value and the active code page stop matching. I will let SetAnsiCodePage be the only judge and then write AnsiCodePage() back into the settings, so whatever was accepted is also what gets persisted.

That depends on SetAnsiCodePage refusing an unconvertible page and keeping a usable current one. I still need to check that it really does this. I also need to check what AnsiCodePage() returns on first start, before any valid page has been set. A test should store a bogus code page, run start, and confirm two things: the active page is convertible, and the saved setting equals AnsiCodePage(). A second test should confirm that a valid stored page is kept unchanged.